The command-line slice holds the whole G-code in memory and writes the file only after the last layer is sliced. Large prints therefore need memory for the full text, and disk writing does not start until slicing is over. The output should go to disk while later layers are still being sliced, so the text is never held whole. A failed slice or a full disk must still leave no half-written file at the output path. The summary line with layers, time and filament should still be printed afterwards.

Today runSlice calls slicer.slice(), which returns the whole G-code as one QByteArray. It then hands that array to writeOutput, which opens a QSaveFile, writes it and commits. summaryLine measures the same in-memory array with measureGCode. The whole file sits in memory at the peak, and writing is serialized after slicing. The Slicer now accepts a text sink through streamTo. retireLayer hands each layer's text to the sink in file order, on slice()'s thread. With a sink set, slice() returns an empty array, so the CLI no longer has the text to measure.

I'll turn the save-file logic into a small OutputFile class. It holds the QSaveFile for the length of the slice, writes each chunk, and throws the same "Cannot write" message on any short write or on a failed open or commit. The sink may throw, and then the slice stops with that exception. Because the throw happens before commit, the QSaveFile is destroyed uncommitted and the target is never replaced. That keeps the old no-half-file guarantee without a manual temp-and-rename. For the summary, I'll read the committed file back and run measureGCode on it. This briefly loads the text again, but only when not quiet, and only after slicing. Reading back also measures what actually landed on disk. If the read fails, it gets its own "Cannot read ... back" error.

Tests should check that a successful run produces a file identical to the old slice() output. They should also check that a write failure partway through surfaces the "Cannot write" error and leaves no output file or partial file behind. The summary's layer count should match the sliced layers.